Every call from the FMU into the Java session is slower and more fragile than it needs to be. Each call looks up its Java method again. Each call makes a fresh Java string for the instance name and for getProp's key. Outputs come back through a freshly allocated vector, and inputs go in through one. All calls share one process-wide JNIEnv, which is wrong when hosts call from different threads. I want each thread to use its own environment, and per-step work reduced to what is really needed. Traces, error texts and results must stay the same.

Today findMethod calls GetMethodID on veltrasim_cls every time a bridge function runs. That means on every doStepModel, every getData and every setReal inside a loop. Every function also builds a new local jstring from the instance name with newJavaString. j_getProp builds one for its key too. j_getData returns a std::vector<double>, and j_stepModel takes one. Everything goes through a global env. With the session code moving to a per-thread JNIEnv behind a bridge lock, that global is going away. So each function here has to take the env from its AttachScope (scope.env()) or, where the caller already holds the scope, from threadEnv() or a passed-in JNIEnv*.

For method IDs I want a table indexed by an enum: name, signature and not-found text, plus a cache of IDs resolved lazily under the bridge lock. The class is a global reference that never changes, so a missing method stays missing. I cache the negative answer too, but still trace the not-found text on every call, the way it is traced now. Resolving all IDs eagerly when the session is created would be the obvious alternative. Doing it lazily keeps the current rule that no lookup happens without a class and an object. It also keeps the exact per-call behaviour when a method is absent. The lookup clears its own NoSuchMethodError. That is why j_getData's extra check after the lookup can go.

The instance name becomes an InstanceName that carries the C text and, when there is one, a global Java string made once at instantiation. A small wrapper passes the global string if present, and otherwise makes a local one. Only in that second case is an exception check needed after building the argument. The getProp keys become an enum with their Java strings made once as globals. If making the global fails, the call falls back to a local string and checks for an exception, as before.

j_getData copies straight into a caller buffer up to its capacity and returns the length Java delivered, so a caller can see a size mismatch. Copying part of an existing array cannot throw, so the check after GetDoubleArrayRegion goes. Likewise readJavaText no longer checks after copyJavaString. j_stepModel takes a pointer and a count. It still makes a new array each step, because the Java side may keep the one it was handed, and reusing one could change data it holds. NewDoubleArray returns null exactly when it threw, so one null test covers that path. Filling the array needs no check after it.

Other places have to follow. The header signatures change, and PropertyKey replaces the raw key text. The instantiate path makes and frees the Java name and holds the BridgeLock. Callers that loop over setReal fetch the env once. A few spots here still use the one-argument checkJavaException: j_initConnection, the argument checks in j_setProp, j_doInstantiate, j_doTerminate and j_doFreeInstance, and their call checks. That overload still needs a look to be sure it resolves the calling thread's env and not a stale one.

Tests should pin down the following. A missing method gives its not-found trace on every call, with one lookup only. getData with a capacity smaller than the Java array copies only that many values but returns the full length. A null or throwing getData returns 0. Instances with and without a Java name both call through correctly. stepModel with zero inputs still passes an empty array. Calls from two threads each use their own env.